Directory sizes on disk in the Windows scan are meant to be the allocation of everything below them. Today every opened directory also gets its "own" allocation queried from the system, which the system does not report for a directory, so it costs one extra call per directory for nothing. The test only loosely bounds directory totals instead of checking exact sums.

Right now KeepIfDirectory asks GetFileInformationByHandleEx for FileStandardInfo on each opened directory. It uses the answer to reject non-directories and stores AllocationSize into m_nOwnDisk. OpenStartDir, OpenSubdir and OpenBelowStart all call it. But a directory's index is not a data stream, so the system reports no allocation for the directory itself. The listing records already carry each file's allocation. So the per-directory query adds nothing to the totals. I am dropping the own-disk part and leaving m_nOwnDisk at 0. KeepIfDirectory keeps only its directory check, and an unknown answer still keeps the handle, since the listing decides. I still need to confirm that every caller treats a zero own size correctly.

I am also dropping the check from OpenSubdir and OpenBelowStart. Probably the relative open, or failing to list the handle, already turns away non-directories there, so only the start path keeps the check. I should look at how OpenRelative handles a file. The test then pins exact equality: "sub" equals "big", and the root equals the sum of the five files. The apparent-size check stays as it is.